If the balance is hand-edited in the settings file and goes below zero, the records window never offers the 100-credit fresh start, because that offer only appears at exactly 0. A player with a negative balance is stuck. Changes to the balance that no game made also appear nowhere in the records, so the records no longer add up to the balance. The window should offer the fresh start at 0 or below and show any such unrecorded change.

Right now freshStartOffered() tests Credit == 0, so a negative balance gets no offer. freshStart() just adds FreshStartCredits, which would leave a negative balance short of 100 anyway. I'll change the test to Credit <= 0. In freshStart() I'll first log the written-off debt with Record.unrecorded(-Credit), set Credit to 0, then add the 100, count the fresh start and save. That way the records still account for the balance, and the resulting balance is 100 whether the start was at 0 or below. The header comments need rewording to match.

To show that figure, I'm adding an unrecorded_ label beside since_ and restarts_, narrowing those two to make room. refresh() sets it with a signed number and keeps it hidden while the value is 0. resetConfirmed() should save through SaveCredit() rather than Record.save(), so the records are saved together with the balance they describe. Tests should check three things. With a balance of -5, a fresh start gives 100 and shows an unrecorded change of +5. The label stays hidden at zero. At a balance of 0 the behaviour is the same as before.